When a preset is loaded or the editor changes settings while audio is running, those changes wait until the audio thread picks them up at the start of a block. That takeover block is not yet held to the rule that the audio path never touches the heap, and it probably allocates today. Hosts call us on a real-time thread, so one allocating block can cause a dropout right when a user switches presets or turns a knob. The wanted outcome is that applying queued preset and editor changes on the audio thread makes no allocations, while every change still lands.

The existing allocation test checks a steady-state processBlock on a host whose settings do not change. That misses the hardest block: the one where the audio thread takes over work queued from other threads. A preset parsed on a loader thread, along with setKey, setScale, setCorrectionStrength, setTempo, setLimiterOn, setHarmonySlot, applyBusSettings and applyMastering from the editor, all have to reach the engine somehow. If the audio thread copies strings, resizes vectors or builds settings objects when it swaps them in, that block allocates. I want to make the takeover heap-free and pin it down with a test.

The fix itself belongs in EngineHost and the engine. Anything that needs memory, such as parsing JSON, building the new settings and sizing buffers, should happen on the calling thread. The audio thread should only swap or copy into storage it already owns. I still need to check how loadPresetText and the setters hand their results over, and whether the host tells the audio thread apart by thread id. The test comments assume that it does.

For the test I want a realistic threading shape, not a single thread calling everything in order. Audio runs on its own long-lived thread. Each block is requested through an atomic: 1 for a plain block, 2 for a counted one, -1 to quit. A fresh std::thread per block would be simpler, but it could reuse the id of the loader thread once that thread has finished, and that would confuse any id-based decision about who applies queued work. For the same reason the loader stays alive after loadPresetText returns and waits until the counted block is done.

The preset has to differ from the current state, or nothing real is applied. I take builtinPresetByItem(4), set presetSelectionIndex to 3 and mastering_reverb.preset_idx to 4, and dump it back to text. The main thread sleeps 30 ms so the loader can queue its work, then issues the editor changes and runs the counted block.

There is a timing edge case. If the machine stalls, the loader might apply its preset before the counted block, for example if load falls back to applying directly once the audio thread looks idle. Then the counted block would have nothing to take over and a zero count would prove nothing. So before the counted block I read presetSelectionIndex under engineLock. If it is already 3, I skip with a message rather than pass or fail falsely. Threads must be joined and released before any skip or expectation, so no thread is left running.

The test should pin down four things. The load returns kLoadOk. The counted block's allocation total is zero. The preset actually landed, with presetSelectionIndex equal to 3. The editor changes were not lost in the merge with the preset, so key is 5, scale index is 6 and tempo is 101. This needs nlohmann/json and BuiltinPresets.h added to the includes, along with the threading headers.